Archive entries of 2 GiB or more cannot be packed or unpacked today, because the byte counts of one entry are held in 32-bit signed fields and overflow. Expanding and compressing such entries needs to work, and smaller entries must behave exactly as they do now.

ExpandLZH takes its target size as an int32_t, so an entry whose original size passes 2^31-1 cannot even be asked for. Only the local Produced counters of ExpandLZH and ExpandLZH5 are already int64_t, and the comment there says why: a last match may run past a count just below 2^31. The same 32-bit limit sits in ExpandLZH5, ExpandLZS, ExpandLZ5, in TRingOutput's remaining count, and in the engine's InRemaining, InTotal, OutCount and OutLimit, plus the StartRun and Percentage parameters. I am widening the counts to int64_t instead of splitting a large entry into chunks, because the coders already run as a single loop. Produced stays wide. Its comment is dropped, since count is now wide too.

The places where a 64-bit count meets a 32-bit buffer quantity need care. Refill narrows InRemaining only once it is below ReadChunk. PutBlock takes the minimum in int64_t and then casts back. The int32_t ring positions stay as they are. Percentage should return the same values within 32 bits. Tests should cover an entry just past 2 GiB for each method, and check that the Percentage results match the old ones at the 100000 boundary.